Media scans can hang or list junk. A named pipe, socket or device whose name looks like a picture, audio or video file shows up in the listing, and opening it for the page can block for ever. Interrupted writes and item creation also leave hidden temporary files and folders in the media and category folders, and nothing ever clears them, so they pile up. Scans should leave such special files out and tidy away leftovers once they are stale.

Today scan_media_urls and scan_video_names decide on the name alone: anything that media_kind_of maps to the wanted kind is listed, whatever the entry really is. list_item_folders skips names starting with '.' or '_' and keeps directories. So a FIFO called clip.mp4 becomes a URL the page will request, and serving it waits on a writer that never comes. Separately, item creation now builds the item in a hidden staging folder from temporary_path_in and renames it into place, and atomic writes use temporary files. A crash between steps leaves those behind. list_item_folders already skips them by their leading character, so they never show, but nothing removes them either.

These scans already visit every entry, so I do the cleanup there instead of adding a separate sweep. Only entries a scan would skip anyway go to remove_leftover_if_stale: names of the wrong media kind, and hidden or underscore names in category folders. A real media file of the wanted kind is never a candidate. The "if stale" part matters, because a staging folder that another request is still filling must survive. Whatever that helper decides counts as a leftover and as stale still needs a careful look, since it will be shown every ordinary non-media file too.

For entries that do match the kind, entry_is_special_file rules out FIFOs, sockets and block or character devices. It trusts d_type when it can and only calls stat for symlinks and DT_UNKNOWN, so the usual case costs nothing extra. A link pointing to a pipe is caught. A dangling link, whose stat fails, is not counted as special and stays listed as before.

Tests should check that a FIFO named like a video is left out and that the scan returns without blocking. The same goes for a symlink to one. A fresh staging folder should survive a scan, an old one should be removed, and real media should be untouched.